Three offscreen benchmarks (editor interactions, aligning 20 of 200 controls, and the zoomed design surface) each build their own main window on an 8 x 10 inch label with 200 controls, and the copies have drifted apart. One sets the sheet differently, one installs the "answer No" question handler only after the run, and one skips the grab. All three should start from one identical, consistently prepared window, so their timings stay comparable and setup fixes apply everywhere.

Today each benchmark repeats the same fixture. It creates a TShellEnvironment for the program, points DataFolder into the temporary folder and stubs out RefreshDatabases. It then builds TFMain with default options and a preference store in that folder, resizes it to 1000 by 800, shows it, sets an 8 by 10 inch label, calls ApplyLabelSize and adds 200 bench controls. The details differ from copy to copy. TEditor copies the sheet and calls SetSheet, while the others use ChangeSheet. The align benchmark assigns UiServices().Question only at the very end, after the measured loop, and grabs the label after selecting. TDesigner never grabs it. I'll move this into one shared bench header with a BenchDesigner(folder) function that returns a std::unique_ptr<TFMain>. All three then construct from it, and the align benchmark binds a reference so that its body stays unchanged.

The helper should do the full setup once: install the No answer up front, use ChangeSheet, grab the label and process events. The align benchmark can then drop its own grab and the late Question assignment. TEditor and TDesigner initialise window from folder in their constructors, which only works because folder is declared before window. The shell is a local that TFMain receives by pointer, so I still need to check whether TFMain keeps that pointer after construction. If it does, the shell can't stay local to the helper. A quick run should confirm that each benchmark still ends up with 200 controls on an 8 by 10 label.